The sources' include paths are inconsistent. Some headers are included bare, like CRUDInstituicao.h. Others use folder prefixes such as registry/, ui/, base/ or db/ that don't say which component owns them. Includes should instead name their component explicitly, such as admin, data, election, widgets or core. That way ownership is clear and the build doesn't depend on a pile of search paths.

Right now the school registration form includes its own header as "registry/FormCadastroEscola.h". It pulls in CRUDInstituicao.h and ModelInstituicao.h with no prefix at all, and gets CharCase from "base/". The widget helpers, EventGuard, FieldsConfigure, FontDefault and FormsConfigure, come from "ui/". Those paths only resolve because several directories are on the include path. They also hide which module each header lives in. I'm moving every include to a component-rooted path. Registry code goes under admin/registry, models and CRUD under data/, CharCase under election/base/, and the UI helpers under widgets/. core/Clock.h and core/LibMessages.h already have the right form, so they stay as they are. Nothing else in the file changes.

This is not a one-file edit. The sibling registry forms, the search, report and import forms, the tools forms and the data headers all need the same treatment. Along the way, MessageDialog moves to core/ and db/ becomes core/db/. The build's include directories probably need trimming to just the source root afterwards, which still needs a look. After reordering, I'll keep the includes alphabetical. The real check is a clean build with the old search paths removed, so that any leftover unprefixed include fails to compile.